When a package is cut short, the JSON facts for it should carry the same warnings the listing gives, such as which sound was cut and how many of its bytes remain in the file. This matters because a damaged package otherwise looks whole in the JSON. The incrementally written document must also stay byte-for-byte equal to the one built whole.

The test checks that a FactsJson writer, fed packages and error files one at a time, produces the same text as FactsJson::Document built from the whole list. Right now it covers a package with exports, a package without them, and an error file, but no truncated package. Now that package entries carry a "warnings" array, as the run code passing a warn callback into AddPackage suggests, I want a package whose findings come before its exports. So I add a last sound, "Last", build the bytes once, and make a second PackageFile from those bytes with the final 100 dropped. That makes the cut fall inside "Last", and its warnings come ahead of its exports.

I append that cut package as "d.kzs" in the loop over 0, 1 and 3 files, then assert its exact warning text: "Last: cut short: 384 of its 484 bytes are in the file". Pinning the text catches the wording changing quietly, and the comparison of the streamed text with the whole document catches ordering drift between them. The schema moves to 6 elsewhere, so other tests need that update too.